When the player restarts after a crash and a QIP or R&Q client is still hanging, the crash journal's entry for that client is lost. The plug-in cannot tell that the client runs. A QIP gets its profile file edited underneath it. An R&Q gets nothing back. Once the client wakes up, the plug-in treats the track text it wrote before the crash as the user's own status and keeps it after closing. A hung client should keep its journal entry, get its saved status back once it answers, and never have the track taken for the user's status.

Today `RunningWindowOf` walks the running main windows and opens a fresh `ClientOperation` on each one. It reads the window through `ReadClientWindow` and accepts it only when the operation answered and the class, text and executable all match. A client that hangs at the restart therefore looks like it is not running. `GiveBackAfterCrash` then falls through to the file path. For a QIP that means `GiveBackByFile` runs while the process is alive. For an R&Q nothing happens. Either way `RecoverFromRestoreJournal` drops the entry, so the journal no longer remembers the status. When the client wakes, `ConsiderWindow` fills a slot and reads the track as the saved status, and switch-off "restores" the track.

First I have to tell "not running" apart from "running but silent". I'll filter by `WindowClassName` and `ProcessExePath` before talking to the client at all. Then I read `ClientWindowText` inside the operation. If the client did not answer, I compare the account against `WindowCaption` instead, the caption the system keeps. `RunningWindowOf` then reports both the window and whether the client answers.

Second, an unanswered entry needs somewhere to live. I'll keep it in a file-local `gAwaiting` list. `CurrentEntries` appends that list, so `KeepRestoreJournal` keeps it on disk until it is settled. `GiveBackAfterCrash` returns true when the entry must be tried again. The running path moves into `GiveBackToRunningClient`. That function wraps `FillSlot` in its own `ClientOperation` to learn whether the fill went unanswered. It treats the restore as answered only when `RestoreStatus` left the slot cleared, since a client that did not answer the restore keeps its slot. The file edit becomes `GiveBackByFileOf`. I'll also put the `SaveRestore` check at the top of `GiveBackAfterCrash`. At present only the file edit checks it, and the running path restores regardless of the setting.

One alternative is to block at startup until the client answers, but that stalls init for however long the client hangs. Another is to keep recovered entries as ordinary `PendingFileEdits`, but that only fits QIP, and an R&Q has no file path. So instead I'll add three hooks. `RetryRestoreJournal` runs in `DiscoverClients` right after `RetryPendingFileEdits`. It drops entries that are settled, including those whose process ended: a QIP then gets the file edit and an R&Q is simply dropped. `ReleaseAwaitingEntries` runs in `SyncHostHooks` after the slots are released and before `KeepRestoreJournal`. It gives each entry one last try and falls back to the file edit for a QIP that still does not answer.

The awkward case is a slot being filled for the client while its entry is still waiting. This is probably the cycle where `ConsiderWindow` reaches the client before a retry has settled the entry. `TakeOverAwaitingEntry` runs right after `FillSlot`. `ServesEntry` matches a live slot to the entry by kind, account and executable. The entry's `Saved` then replaces any read status in `Saved[0..SavedIndex]` that does not differ from `LastSet`, and the entry is removed so the slot owns it. The switch-off path also has to handle a hang that outlasts the session, which the final try covers. Entries marked `PendingFileEdit` still skip the running check entirely.

A test should crash and restart while both clients are hanging. It should check that plug-in init happens before either client logs that it is awake. After they wake and a few cycles pass, QIP should show its user status ("208") and R&Q its own. Both should still be right after closing, which proves the track was never taken for the user's status.